Some of this source file no longer matches the project's clang-format style, and the linter flags a few spots. Long string concatenations, ternaries and conditions are wrapped by hand in a way the formatter would redo. A local variable named `read` clashes with a well-known function name. A friend declaration in the reader class appears to have no use, and a table of records that is never changed is not marked const. I want the file to pass the formatter and linter cleanly, so that later changes show only real edits. Every message, the drawn values and the student sheet must stay exactly as they are now.

This file reads the exercise definition, draws values per student and writes the student sheet. I am not changing any of that behaviour. The aim is for the formatter to produce nothing new and for the linter to stop warning. Most of the work is reflowing what clang-format would lay out differently: the `kDuration` refusal text, the ternary in `ruleOf`, the condition in `isName`, the `substr` call in `readRangeNumber`, the keyword loop, the `within:` handling, the error messages in the answer parsing, the loop over template combinations, the draw in `Reader::draw`, and the header and footer strings in `sheet`.

The risk in reflowing is adding or losing a space where adjacent string literals join. So I check each split message against its old joined form. "a decimal number above 0 and at most 1000000 (every grading runs it)" must come out the same. So must the `within:` error ending in "not '" plus the shortened value plus "'", the trace-filter message that names at, number, packet, sequence or wrong, and the answer-line hint ending in " resend data'". The sentence at the bottom of the sheet about `none` and blank lines is also a split literal. Moving a line break between literals changes nothing. Moving a space from one literal to another would change the text, so I keep every literal's content intact and only move the breaks.

There are a few non-layout edits. In the template check, the local variable `read` in the loop shadows the name of the POSIX `read` call, and as a noun it reads oddly. I rename it `source`, since it is the drawn value that the template reads from. Before I do, I need to confirm there is no other `source` in that function's scope. The `Source& source` in `draw` lives in a different function, so it does not matter here. The anonymous struct table in `draw` that pairs each spec with its `used` flag and `value` pointer is never reassigned after it is built, so it can be const. The pointers inside it still allow writing through `used` and `value`, so the code that fills those stays valid.

The `friend int readExercise(...)` declaration in `Reader` probably has no job left. I still have to check that `readExercise` uses only the public interface, such as the static `draw` and whatever entry point follows `public:`. It must not touch `saltLine`, `withinLine`, `checked` or any private method directly. If it does, removing the friend breaks the build, and I should make the needed member public instead of keeping an unused-looking friend.

Related files in the same tool get the same treatment. The run helper builds `envp` with a fixed size and sets up `argv` only in the child. The output reader drops a `label` field from `Figure` that nothing reads, which means the brace initialiser there loses an element. Those edits belong to the same clean-up. Nothing in this file depends on them.

For testing, the exercise parser's error messages should be compared as full strings for at least the reflowed ones: the duration refusal, the `within:` refusal, the summary and stats hints, the trace-event list, the template-of-a-template refusal and the LINKSIM_LOSS/LINKSIM_BER clash. A sheet generated for a fixed salt and student should match byte for byte, including the relative "within N%" and the closing instructions. Running the formatter again over the file should report no changes.